The test files repeat the same "copy the calibration or marks, change one field, store it back" block once for every field they set. That makes setup code long and hard to scan. Each group of related settings should be set together in one readable step, with the same outcome as today.

In the bin test, the setup sets xScale and yScale with two separate copy-modify-store blocks on doc.calibration(). It then does the same for targetX and targetY on doc.marks(). Each block reads the current struct, changes one field and calls setCalibration or setMarks. The end state is the same as changing both fields on one copy and storing it once. The only difference is that the setter runs twice instead of once. I don't expect setCalibration or setMarks to have side effects that depend on being called per field, but I should check before relying on that.

So I fold each pair into one block that assigns both fields and calls the setter once. The same tidy-up is going on in the other test files. I keep the local copy-and-store form rather than adding a helper, so the pattern stays obvious. The test's assertions about halved positions and doubled scales must still pass unchanged. That confirms the merged setup gives the document the same calibration and marks as before.